The command-line entry points misbehave when they are handed something that is not an ordinary, finite file. Running `--report statics /dev/zero`, or reading a key script with `--keys-file` from `/dev/zero`, a FIFO or a folder, should fail at once with the usual bad-command-line status of 1. Today it can read until memory runs out or wait forever for a writer. `--export` has a similar problem with its target: it should only replace a regular file the user may write. A FIFO or device at that path should stay as it is, a read-only file should keep its contents, and the exit status should report the failure.

The command-line tests run the built executable through `run_navilune`. It passes the arguments to `std::system` with output thrown away, and returns the exit status, or -1 when the process did not exit normally. That is enough for options that fail quickly. It is not enough for the cases I want to pin down now. If the program blocks opening a FIFO with no writer, or keeps reading `/dev/zero`, the test process simply hangs, and the suite never reports anything. So the helper needs an optional command prefix. I can then run those invocations under `timeout 60 `. A hang becomes a non-1 status and a failed expectation instead of a stuck build. Forking and setting an alarm by hand would also work, but a shell prefix is one parameter with a default. The existing calls stay untouched, and the helper already goes through the shell anyway.

The cause is on the reading side. The key script is currently read with an `ifstream` and `rdbuf()` into a string. That happily follows a FIFO, a folder or an endless device. The option parser will switch to a shared whole-file reader that returns nothing for such paths. It then reports "cannot read the key script", which the parser already turns into status 1. The report and export input paths probably need the same reader, which I still need to check. The export target needs its own check before anything is replaced.

For the refusal test I create a FIFO in the temp directory, with the process id in its name so parallel runs do not clash. I use the temp directory itself as the folder case and `/dev/zero` as the endless device. Together these cover `--report statics` on `/dev/zero` and on the FIFO, and `--export stl /dev/null /dev/zero`, where the input has to be refused. They also cover `--headless --keys-file` on the folder, on `/dev/zero` and on the FIFO. Every one must give exactly 1 under the timeout, and the FIFO is removed afterwards.

The export test works in a fresh per-process directory holding a FIFO named `fifo.stl` and a file `kept.stl`. The file holds "precious" and is made read-only with mode 0444. Exporting the planing example to either path must return 1. Afterwards the FIFO must still be a FIFO, and the read-only file must still read back exactly "precious". The program must therefore not write through to either path, nor swap a new file into its place. A success case closes the test: exporting to a new `new.stl` in the same directory returns 0. That run is not wrapped, because nothing there should block. Without it, a blanket refusal would pass the test.

The file needs `<vector>` for the argument list, `<iterator>` to read the kept file back, and `<sys/stat.h>` for `mkfifo` and `chmod`. The directory is removed at the end.